Importing a large playlist file into the station table takes longer than it should. The work that runs on the table's own thread, between the window's events, is the bottleneck. Each station's duplicate-address test and its appending should cost as little there as possible, and the reading thread should carry more of the load. The result must not change. That covers which stations are taken and which count as duplicates, the report of cut names in order and of dropped homepages, the code-page texts in the table, and the undo of the whole import when reading fails.

Today the reading thread converts each entry with entryToStation directly into a slot of the batch. Each slot is a full EntryConversion, and the batches are resized to kImportProgressStep slots up front. On the table thread, importPlaylistFileInto walks each batch. For the station four ahead it calls addresses.prefetch, which builds the address key and hashes it. For the current station it calls takeConversion, which builds the same key and hash again to insert it. Taken stations then go into a StationRecordChunk, which converts each value to the code page and flushes the chunk once per batch.

So the table thread does the key work twice per station. It also reads stations that are twenty separately allocated u16strings per slot, written on the other core, which makes poor use of the caches as data passes between threads. My plan is to move the key and its hash to the reading side. The table thread would then only insert a ready key with a ready hash, convert what it takes, and append. The batch should become a compact stream, written once in order and read once in order. All values of the batch go in one u16string with uint32 end offsets. The keys go in another with their ends, plus a vector of uint64 hashes. Each station gets a note byte for name-cut and homepage-dropped, and a separate list holds the full names of the cut stations.

For this, DuplicateAddressIndex needs three things. It needs keyHash as a static function. It needs a prefetch that takes a hash. And insertKey must accept a u16string_view so it can read a slice of the batch. The counting that takeConversion does for a taken station should become countTaken, so the table side can count from the batch notes without an EntryConversion. The code-page step, with its reuse of the last converted value per field, moves into a CodePageStations class that both StationRecordChunk and the new table side use. I am not putting the code-page conversion on the reading thread. It only applies to stations that pass the duplicate test, and its cache of the last value works best in the one place that sees every taken station. StationHandover no longer needs a batch size, and emptyBatch should clear every vector while keeping its capacity.

The in-memory import through TableImport keeps calling takeConversion. There, the old prefetch of the entry's own address came only one entryToStation call before inserting that same address, so it gained nothing. With prefetch now taking a hash, I drop that call. On the file path, the look-ahead goes from 4 to 8, because a prefetch now costs only a load of the hash.

There are some edge cases. The index into cutNames has to advance for every station marked kNameCut, including stations that then turn out to be duplicates. Otherwise later names would be misattributed. An empty key still goes through insertKey's flag, and hashing it is harmless. The uint32 offsets hold for one batch's texts. A batch in which every station is a duplicate now reaches AppendTextRecords with an empty list, where the old flush returned early. I still need to check that an empty append is harmless. The TableSide object lives across batches, so its report accumulates and is added to result.report once the reader is joined, as the old local counter was.

Tests should pin down several things. A duplicate must be caught within one batch, across batch boundaries, and against addresses already in the table. Cut names must be reported in order when some cut stations are duplicates. The homepage-dropped count must be right. The code-page text must be right when a value repeats and then changes across batches. And an import with a reading failure must still be fully undone.